Two workstations can both start "Напомнить всем" at the same moment, and each then sends reminder letters to the same clients, so those clients get duplicate mail. The database needs a shared lock for a reminder run: a single lock row saying which run currently holds it. It must not stay stuck if a workstation dies in the middle of a run. New databases should get this at creation. Existing databases should gain it on upgrade, whether the whole table is missing or only its single row, and running the upgrade again should change nothing.

The schema currently creates REMIND and CHANGES for non-legacy databases, and it seeds the single-row tables NASTR and MDAT with row KOD 1. Nothing records that a reminder run is in progress, so two workstations can run it concurrently. The plan is a REMINDLOCK table with KOD as the primary key and a nullable HOLDER column. KOD stays the only key, which matches the rule the tests enforce for every table. There is exactly one row, KOD 1, whose HOLDER is null when free. HOLDER stores a run number that is only valid while the owning connection carries the matching mark. That way a crashed workstation leaves no real lock behind, and nobody has to clean up by hand.

A stored timestamp or expiry was the other obvious option, but it needs a timeout that is either too short or too long. Tying validity to the live connection avoids that. The table belongs next to ReminderStatements in SchemaStatements, and CreateFirstRows must insert the row. The upgrade has to handle two separate holes. An older database may lack the table entirely, which takes two steps: create the table, then insert the row. Or the table may exist with its row deleted, which takes one step. Each piece is added only when it is missing, so a second UpgradeSchema returns 0.

In the schema tests, tablesAndKeys expects REMINDLOCK in its set of tables. singleRowTables checks that REMINDLOCK has exactly one row with KOD 1, just like NASTR and MDAT. The new data-driven test upgradeAddsReminderLock starts from an empty TestDb and either drops the table or deletes its row. It then checks that the upgrade reports 2 or 1 steps respectively. The column set must end up equal to the fresh schema's, which catches a mistyped column in the upgrade path. It also checks that the row is KOD 1 with HOLDER null, and that a repeat upgrade does nothing.

The reminder code that takes and releases the lock, and the connection-mark check, live elsewhere. Those still need a look to confirm they read HOLDER the way the schema comment describes.